When a path or a switch typed on the command line is echoed back in an error message, it goes to the console unchanged, so control characters or characters that reorder text can scramble what the user sees. An empty path, for example an unset variable, is also accepted and quietly lists the current folder. Outside text should be echoed readably, and empty paths should be refused.

Two messages in this file echo text from outside the program verbatim. print_path_message puts the given path between quotes, and run_from_parameters reports an unknown switch. Another file now provides from_outside. When the output is a terminal it replaces control characters, line breaks, raw-byte units and bidirectional controls with "?". Otherwise it passes the text through unchanged. Both echoes go through it. terminal_safe keeps line breaks, which is right for the program's own lines but not for a name, so I use from_outside on the pieces rather than the whole line. The other files wrap scanned names and preview names the same way, so this file follows that pattern.

The path test currently calls open_listing(-1, path, u"") directly. An empty path probably opens the current folder and passes. I'll reject path.empty() before the call and show the same path message. Anyone who wants the current folder can give ".". While in here, -1 becomes new_listing_handle and the bare 100 passed to scan becomes top_scan_listing. I still need to check that this constant is declared wherever scan lives and still equals the old slot.

Tests should cover these cases. An empty path prints the path message and stops. A path or switch with an escape or a right-to-left override prints as "?" on a terminal but stays byte-exact when output is redirected.